The options screen's master volume does nothing to what the player actually hears. The engine plays everything at the device's own level no matter what volume the settings hold. Picking a volume should set the overall loudness. Values outside 0–100 should be clamped. A choice made while no audio device is open should be kept and applied once one opens, including after the engine is stopped and started again. Full volume on a fresh engine should leave the device untouched.

Today the audio engine's init prepares the synthesized cues on the backend and marks itself initialized, and that is all. No gain ever reaches the backend, so the listener's loudness can't follow the player's setting. I want the engine to remember a volume percentage and push it to the backend as a master gain. That means the backend interface needs a setMasterGain hook, which every backend must implement. The test's recording backend needs it too, so I can watch the calls. Setting a volume clamps the value to 0–100 and stores it, and sends percent/100 as a float only while initialized. When no device is open, the value is simply kept. init then re-applies it, but only when it isn't 100, because full volume is already the device's own level and calling the backend there would be pointless.

The test should pin down several things. A fresh init records no gain. The values 35, 250 and -4 become 0.35, 1.0 and 0.0. After stop, setting 45 records nothing. The next init records exactly 0.45. The engine's volume() reports the stored 45. I also have to check that stop really clears the initialized flag, because otherwise the gain would go to a closed backend. The clamping belongs in the engine rather than the caller, so that any caller gets the same range.